The timesheet grid sometimes loses or quietly changes what the user entered. Rows beyond the configured row count are cut off even when they hold hours, so those hours vanish at the next save. A day cell with text that is not a number is rewritten as a number, so the mistake is hidden. An account typed by name can resolve to a same-named account under a different client, project or task. Adding or editing a cell comment does not count as an unsaved change. The grid should keep what was entered, match it correctly, and report problems rather than hide them.

Today ResetRowCount frees the records of every row past Config->TimesheetRows and sets the row count back to Config->TimesheetRows + 1, whatever those rows hold. If a load or Add row grew the grid and the user typed hours into the extra rows, this drops them, and the next save writes the timesheet without them. I want the reset to trim only from the bottom, and only rows that are truly empty. I'll walk up from the last row while it sits beyond the configured count and is blank, freeing its records as I go. Then I set the row count to the larger of what is left and the configured count plus the header row. Blank rows stuck between filled ones stay; that is acceptable. The comment I'm writing says the save then asks for the rows to be reduced first; I still need to check that the save really does that.

"Blank" needs a clear meaning, so I'm adding an IsBlankRow helper, declared in the header. A row is blank when every cell trims to empty and no record in it carries comment text. The comment check matters because a comment lives in record.Text and has no visible cell text. The existing ClearRow path for newly added rows stays as it is: it only runs over rows from the old count up, so it only fires when the grid grows.

SumDayColumns currently passes any non-empty text through CellHours and writes TwoDecimals of the result back into the cell. Text that is not a number gets overwritten with whatever CellHours makes of it, and the user never sees the mistake. I'll switch the loop to ParseHours and skip cells that don't parse, so they neither add to the column total nor get reformatted, and the save's validation can name them. Along the same lines, sgTimeSheetSetEditText will warn right away through DayHoursProblem when a day entry is wrong. It will also take the day from timesheet_.PeriodStart() rather than the old dte, which matches how the loading code now keeps the period in the loaded timesheet.

The account lookup is the larger correctness problem. Clients, projects and tasks go through global Exists / GetXByName calls, and phases and actions are looked up in the combo box lists. So a project description shared by two clients resolves to whichever one the database returns first, and the saved ID can differ from what the row means. The data module is gaining FindClientID, FindProjectID, FindTaskID, FindPhaseID and FindActionID. Each matches by ID, then by name or description, among the accounts of the given parent and those without one, and returns empty when nothing matches or more than one does. I'll pass the row's parent through AccountID of the column to the left. This replaces the local IdInList helper, which I'm deleting, and means phase matching no longer depends on what cboPhases happens to hold. The manual task and phase entry settings still take the text as the ID.

Addcomment1Click assigns the InputBox result straight into record.Text without touching Modified, so a new comment can be lost when the user switches weeks without being offered a save. I'll set Modified only when the comment actually differs, so cancelling or re-confirming the same text doesn't raise a false prompt.

Tests should cover the following. After a reset, a non-blank row beyond the configured count survives, trailing blank ones are dropped, and a row holding only a comment counts as non-blank. A non-numeric day cell keeps its text and is left out of the column total. A project description that exists under two clients resolves to the one under the row's client, and to empty when it is ambiguous. Editing a comment sets Modified, while leaving it unchanged does not.